The HTML parser's tests check fixed cases and that raw texts rebuild a random page, but nothing checks what the elements actually contain on arbitrary input: tag names, parameter keys and values, or decoded text. Two cases have no test at all: an empty line inside a text run, and a tab standing alone between two tags. I want the parser's element list compared, field by field, against a plain character-by-character reading of the algorithm over many random pages, so that any change to the scanner that shifts its output fails a test right away.

The parser takes its input from `Lines` and builds `HTMLElements`, a mix of texts and tags. The existing randomized test shows that raw pieces rebuild the page and that a reused parser matches a fresh one. It does not compare `Name`, `Params` or decoded `Text` against an independent expectation. So a scanner can be internally consistent and still wrong, for example in how it splits quoted parameters, and no test notices.

I start with a fixed case in `LineEndsInTextRuns`. For "a\n\nb<i>\t<br>\n\n<p>" I expect five elements. The first is a text whose raw form is "a\n\nb". Its decoded form is "a  b", because each line end in a run, including the one for the empty line, becomes a space. Next come the tag I, then a text holding only the tab, whose raw and decoded forms are both "\t", then BR, and then P. The line ends after `<br>` produce no text, because no run is open there. This pins the empty-line behaviour and shows that whitespace between tags is still a text element and is not dropped.

For broad coverage, I could keep adding hand-written cases, but they only check what I think to test. Instead I write a small reference scanner inside an anonymous namespace in the test file. It walks the lines as the algorithm describes. A '<' closes any open text and opens a tag. A '>' closes a tag. Every other character goes into the current tag or text. At the end of a line, a '\n' is appended only when a text run is open and not empty, and a line end inside a tag adds nothing. A tag left open at the end of input is emitted only if it is not empty, and any open text is closed last. Tag splitting is done separately. The name is everything up to the first space, in uppercase. The rest splits on spaces outside quotes, where either quote character toggles the quoted state. Each piece splits at its first '='. The key is uppercased, and the value loses one pair of matching single or double quotes if it is longer than one character. Text decoding reuses the existing `ReferenceDecode`, so I do not write a second entity decoder.

The reference feeds the same lines the parser sees, taken from `p.Lines` after `SetText`. That keeps it independent of how CR, LF and CR LF are split into lines, which is already tested elsewhere. The random alphabet is weighted toward brackets, blanks, both quote characters, '=', '&', ';', '#', line feeds, tabs and two high bytes. On every other page I also insert one ready-made piece so that realistic shapes show up: a quoted attribute containing a space, an apostrophe inside double quotes, named and numeric entities, a comment containing '>', a tag broken across lines, a blank line and a double-escaped entity. A fixed seed keeps failures reproducible, and the loop runs 20000 pages on a single reused parser, calling `ClearElements` each time.

The comparison covers the element count, then for each element `IsTag` and `Raw`. For texts it also checks `Text`. For tags it checks `Name` and the size of `Params`, then `Raw`, `Key` and `Value` of each parameter. Every assertion prints the page so that a failure can be replayed. The reference is a literal transcription, including how it treats stray brackets and tags that are never closed, so where it and the parser disagree, I need to look at which one follows the intended algorithm before adjusting either. I also need to check that `RandomText`, `AsText` and `AsTag` have the signatures I call them with, and that `<random>` and `std::size` are available in this file.